In the letter-arranging game, a dropped or dealt letter can land on top of the speaker, hint-picture or 提示 buttons and hide them. A newly dealt word is also never spoken unless the child presses the speaker. Letters should keep clear of those buttons, and each word should be said aloud once, before dragging starts.

FitBoard builds m_board from ArrangeBoard(size(), cell). It shrinks m_letterPx until the board fits n letters or reaches kMinLetterPx. Nothing tells the board where cmdTip, btnNext and lblNext sit, so placement and drops can land over them. I'll give the board one keep-out rectangle: the union of the three button geometries, widened by ArrangeBoard::kMargin. Doing it inside FitBoard means it is rebuilt with every board, so a later resize or shrink pass keeps it. One padded union is simpler than three separate areas, and it costs little room. A test should drop a letter on each button's centre and check that the letter intersects none of the three, stays inside the widget, and can still be dragged elsewhere without hurting the word's status or opening a modal.

For speech, after Deal() in ShowNextWord I'll play m_words.Word()->ReadMe through PlayBlocking. If that is interrupted, ShowNextWord returns Next::Interrupted before GotNewWord is emitted. The test should count one blocking play at start, count further plays across words, and confirm cmdTip_Click still speaks.